The program can only draw through OpenGL 1.1 in a compatibility context, but the browser build draws with its own renderer over OpenGL ES 2. That path can't be run or tested on the desktop today. I want users to be able to choose the renderer with `--renderer gl11` or `--renderer gles2`, both for the interactive show and for `--capture`. The chosen renderer must get a matching GL context both in the SDL window and in the headless EGL backend on Linux. This lets captures from the GLES 2 renderer be compared frame by frame against OpenGL 1.1 on a machine with no GPU.

Today the headless context binds EGL_OPENGL_API and asks for an EGL_OPENGL_BIT pbuffer config. It then creates a context with no attributes, which on Mesa's surfaceless platform gives a compatibility context, so GL 1.1 and GLU work. The GLES 2 renderer needs an ES 2 context instead. A desktop context would not reliably behave the way ES 2 does in the browser, so the headless backend has to produce a real ES 2 context whenever platform_renderer() reports PLATFORM_RENDERER_GLES2.

The choice has to be made in three places inside create(), and they must agree or eglChooseConfig or eglCreateContext will fail. First, the API to bind: EGL_OPENGL_ES_API. Second, the renderable type in the config attributes: EGL_OPENGL_ES2_BIT. Third, the context attributes: EGL_CONTEXT_CLIENT_VERSION 2. I'll compute a single boolean once and use it for all three, rather than adding a second create path. The pbuffer size, the 8-bit channels (including alpha, so Mesa doesn't offer a 10-bit config), and the 16-bit depth all stay the same. The desktop case keeps passing nullptr so it stays a compatibility context. I'll include platform.h for the query. The SDL backend needs the equivalent switch: the ES profile with version 2.0. The option parser needs `--renderer`, and it should be rejected outside the show and `--capture`. The header comment for headless_context_create should say that ES 2 is EGL only. The capture summary could mention the GLES 2 renderer so a run can be told apart.

A test should capture the same times at a small size with each renderer on llvmpipe. It should check that both produce the same frame files, and that only the gles2 run's summary names the GLES 2 renderer. It should then bound the per-channel difference at 3 levels. The two differ only in the order of float operations, which moves filtered samples by a fraction of a texel. The times should cover every kind of scene, from the loading screen to the closing cards.